Documents whose boxes hold values longer than a box keeps (a huge text, a gradient with too many stops, a shape with too many points) should still open in part. The user should be told what was cut, and the file should open as an edited copy so that a plain Save cannot overwrite the whole value with the cut one. The kept fuzz regression inputs should show this.

Today the fuzz regression test only checks that each kept input either opens or is refused, and that a refusal says "it is damaged (cut short)". Reading already reports left-out parts through leftContentOut(): skipped boxes, a box layer that could not be read, or a mask. A value longer than a box keeps is now to be cut to the limit and recorded in DocumentContents::cuts, and leftContentOut() is to count those cuts as well. The regression corpus needs to pin this down too.

I plan to key on input names ending in "-over-the-limit". Each such input must read as DocumentContents rather than an error, have a non-empty cuts list, and report leftContentOut(). I also count these inputs and require at least two, so that losing or renaming them from the folder fails the test instead of passing with nothing checked. ASSERT_TRUE on the contents pointer ends the whole test, not just that input's checks, before the pointer is used. The app-level test for the alert, the untitled copy and the file left unchanged belongs elsewhere.